A desktop or other mains-powered machine with no system battery currently reports an unknown battery level. The only batteries such a machine sees may be absent, or may belong to peripherals. Anything gated on battery level then treats it as unreadable. A machine without a battery of its own should count as full. An unreadable folder or an unreadable real battery should still give an unknown level.

Right now `batteryLevel` collects every entry in the power supply folder and sorts them. It asks `levelOf` for each in turn. `levelOf` skips anything that isn't type Battery, is device-scoped, or has present set to 0, and the function falls back to -1 when nothing yields a level. So an empty folder, a mains-only folder, or one holding only an absent BAT0 and a mouse's hidpp battery all come out as unknown. That is the same answer a broken battery gives, and the two cases should be told apart.

I'll move the system-battery test out of `levelOf` and filter on it while iterating. If the iterator reports an error, the answer stays unknown. If no system battery remains, the machine is on mains and counts as full. Otherwise I keep the first readable one in name order, as before. The test file needs a new case: an empty folder and a folder with AC, a non-present BAT0 and a Device-scoped battery both give 1.0. The unreadable case stays separate: a missing folder, or real batteries with bad capacity like "full" or "101", still give -1. I'll drop the empty-folder -1 expectation from that test.